When a key is added to an index and lands on a full page, the page split happens inside the recursive insert. The same is true of placing an item on a page that still has room. Neither step can be called or tested on its own, and the split sizes are written as bare 16s. I want both steps callable from elsewhere in the engine and from tests, with their behaviour spelled out where they are declared. Every index must come out byte-for-byte as it does today, so these steps can be checked directly instead of only through whole inserts.

Today, when a child passes an item up, Insert reads the parent page again. If Count is below kPageItems, it shifts items R+1..count up by one, copies the passed item into slot R+1 and bumps the count. Otherwise it does the split. It copies the page's items, with the passed item placed after position R, into change.SplitItems, which holds kPageItems+1 items. Then it gets a new page with NewPage and reads p again, because the page buffer may have moved. It writes the first 16 items back into p and the last 16 into q, and sets both counts to 16. The 17th item goes into ItemPassedUp. The new page's left child becomes that item's old right child, and the item's right child becomes np.

I will move these three pieces out of Insert as they are. The placement becomes one function taking the page, R and the item. The split becomes two functions, a gather and a spread, not a single one. The gather has to finish before NewPage and the spread has to run after p is read again. One function holding both halves would either have to call NewPage itself, tying it to IndexFile, or take a page pointer that may have gone stale. Splitting it in two keeps both halves as pure byte operations on buffers that tests can build by hand. The bare 16s become kPageMinItems, which should be 16, half of kPageItems. I need to confirm that before relying on it, because the counts and the index of the middle item depend on it. The functions have to sit outside the anonymous namespace so the declarations in the header link. Since GatherSplit takes a const page, Item and Count probably need const-accepting forms, which I should check.

Some behaviour has to stay exactly as it is, and the header comment should say so. The spread only writes p's first 16 item slots, so p's slots 17..32 keep their old bytes. q is expected to be a zeroed new page. Insert still clears PassItemUp only in the non-full case, and it still marks p and q dirty.

Tests should build a full page and gather with R at 0, in the middle and at kPageItems, checking the order of all 33 items. After the spread they should check that p and q each hold 16 items and that p's trailing bytes are untouched. The item sent up must be the 17th, with newPage as its right child, and q's left child must be that item's former right child. For placement, R at 0 and R equal to the count should both give a correctly shifted page with the count raised by one. An insert-heavy index run should still produce identical files.